When a scan fails, the report and the command-line message name the step but not what went wrong inside it. Most failures only say "the log says why", so the user has to search the log to find which file or command failed. For example, a full disk gives no hint which working file could not be written. The failed run's report should carry the path or command that failed and its error text, such as "No space left on device" or an exit status. The command-line message should then quote that cause. When the cause is not known, the message should read as it does now.

Today `run_locked_steps` walks `kScanSteps` and returns the first error code. That code is often a bare EFAULT, and whatever the step knew about the failing path or command stays in the log. `explain` can only say which step failed. I want each step to leave a short note of what it could not do, and the run to copy that note into `owner_.report_` only when the step fails. I clear `note_` before every step so that a note from an earlier, recovered step cannot end up attached to a later failure. Elsewhere, the list copy records the path and errno at each of its failure points. The CLI then builds "<path>: <text>" or "'<command>' ended with <status>" from the report, and, except for the output-directory message, keeps the old wording when the cause is empty.

Session creation is one place where detail is lost now. `get_sessionobj` calls `create_session`, and on failure it deletes the session and returns nullptr, throwing the status away. I am moving that logic into a static `scan_run::find_or_make_session` that reports the create status through an out parameter, so the run can put it in its note. `get_sessionobj` stays as a thin wrapper for existing callers and ignores the status.

The new early return makes the manual `new`/`delete` more fragile, so I am switching `sessions` to own `std::unique_ptr<session>` and `api` to `std::unique_ptr<tarn_api>`. The lookup and emplace return `.get()`, so callers still get a plain `session*`. I keep the destructor explicit rather than relying on member order. `api` is declared after `iopx`, so default destruction would destroy the api first, yet handles made by the api have to go before it. So I clear the sessions, reset `lock_file` and `iopx`, and only then reset `api`. The test peer accessors have to follow the new member types.

In `run`, once the steps finish and before the counts are reported, I copy `session_local_` onto `state_.sess->local` when `local_` is set and a session exists. This happens whether the steps failed or not. The null check matters because a failure while making the session leaves `state_.sess` unset.

Tests should pin down that a disk-full failure in a working-file step reports a `failed_path` under the output directory, with the cause "No space left on device". When the glusterfind pass is the step that fills up, the report should give a `failed_command` beginning "glusterfind pre s1 vol1 <out>/full-s1 --full" and a cause starting "exit status ". The lock must still be released and no list may claim more than it holds. The CLI wording, with and without a cause, probably deserves its own checks too.